When a row's value cannot go in as it stands, the import gives no account of it. A birthday or date that is not a date is dropped silently, and a picture that cannot be decoded is kept raw without a word. Users finish an import believing every value landed. The import should keep such values, putting unparsed dates into the note under their column's title. It should report each one with its row number, column, value and problem, both in the summary (text and JSON) and in the runtime log, so users can find and fix the source rows.

Right now `applyCell` handles the birthday and dates cases by taking `cellDate`'s result if there is one and otherwise doing nothing, so the text is lost. The picture case falls back to the raw bytes with no trace. `ContactAssembler::assemble` returns only the contact and group names, and `assembleChunk` passes that straight to `addContact`, so the import operation never learns that anything went wrong. The fix has to start in assembly. I'll collect problems on the `Assembly` alongside `noteItems`. A small helper will both push the problem and add the text to the note, so an unparsed date is kept and also reported. The problems travel out in `AssembledContact`. Keeping this in the assembler rather than re-checking cells in the import means the vCard exports get the same data for free.

In `assembleChunk` I'll take the assembled contact, hand its problems to a `recordProblems` method, then move it into `addContact`. That method writes one info log line per problem and appends an `ImportWarning` to `summary_.warnings`. The row is reported as `rowIndex + 1`, since the header notes the title row counts as 1. The strings are moved out of the problems because the contact no longer needs them. For the human summary, `warningCountLines` groups warnings by problem text in order of first appearance. A linear find suits the handful of kinds. It phrases the known kinds in plain English with singular and plural forms and falls back to "N values: problem" for anything else. The shared-target kind has its wording ready even though it is probably emitted elsewhere.

Tests should pin down that a bad birthday lands in both the note and the problems, and that an undecodable picture is reported as a byte count. They should also check the row numbering, the count lines' ordering and pluralisation, and that the JSON carries the warnings array.